Several source and test files no longer match the project's formatter style. There are misaligned trailing comments, hand-wrapped initializer lists and long expressions broken by hand. A formatting check or rerun would rewrite them. The files should match what the formatter produces, with no change in behaviour, so format-only noise stops showing up in later work.

In SelectionView::forget, the loop over the Written<bool> members keeps its initializer list on the same line as the loop header and wraps the list under the opening brace. The formatter probably prefers to break after the colon and pack the nine members into lines under the loop. Nothing about the loop changes. It still calls forget() on the same flags in the same order, from workingZoneVisible through heightArrowVisible, and the string captions and symbol lists are still cleared as before. I am taking the formatter's output rather than hand-tuning a layout, because any manual arrangement would just be rewritten on the next run.

The same pass touches other files. In the tests it realigns comments on struct fields and rewraps the ZoneNotice expectation and the SCOPED_TRACE message. It puts each kNotAngles entry and each plain-number case on its own line, and it splits the adjacent string literals. I need to check that those splits keep each concatenated literal byte-for-byte the same. One header comment also gets reworded for clarity. No new test is needed. The existing suites passing unchanged is the check that the behaviour has not moved.